Opening one category out of a package currently has no tested way to work on its byte range in place, parallel across threads, without first copying that range out. I want to open a category straight from its span inside the package file. The result must be the same documents the ordinary opening gives. A check-only mode must write nothing to disk. A damaged span must fail just as the file-by-file opening fails on the same damage. A cancel raised during progress must stop it with a "cancelled" reason. This matters because packages can be large, and an extra copy costs time and disk space.

The test class already covers multi-threaded sealing and opening. It checks that the thread count does not change the output (sameAsOneThread), that damaged input gives the same result whatever the thread count (damagedSameResult), and that in-place read views work and refuse bad cases. There is no case yet for opening a span of a package as a stream on several threads. The entry point for that lives in EnkripsiDuvez and probably still needs its own implementation work elsewhere, so this test pins down its contract. It takes the package path, an offset, a length, a destination, the key, and a flag saying whether to write.

The simplest span to set up is a whole sealed file: offset 0 and its full size. That way I reuse the existing sealer helper and don't need to build a real package. I set two threads so the parallel path is exercised. Four behaviours need pinning. First, with writing on, the output tree matches the source tree "bid". Second, with writing off, the call succeeds and the destination's parent "sc" is never created, not even as an empty directory. That catches an implementation that creates directories before it knows whether it will write. Third, flipping one bit in the middle of the file makes the streamed open fail, and the one-thread opener fails on the same damaged file too, so both paths agree on what counts as damage.

Cancellation is tested by connecting to updateBar and emitting dibatalkan once the position reaches 20. The returned PackResult must then carry the reason "cancelled" rather than a generic failure. The connection stays on the object, so the cancel case has to be the last call in the test. Otherwise it would also fire during the earlier calls. I add the slot declaration next to the other parallel tests.